The central-store sender has to handle day files given by path. These come from saved cursors, including files deleted while the program was not running, and from file-change notices. Today nothing turns such a path into its day, port and warning file. Without that, deletions and late changes cannot be sent.

The file already parses day file names and lists history days. FindHistoryDays walks the records folder and returns HistoryDay entries sorted newest first, then by port. The sender needs something different: given one path, which may no longer exist, get its date, port, canonical path and warning file path. Walking the disk and matching would not work for a deleted file. So I parse the file name with ParseDayFileName, rebuild the expected path with DayRecords::DayFilePath, and take the warning path from WarningFilePath. I return std::optional so callers can drop cursors that name something that is not a day file.

A name that parses is not enough. A file with the right name in the wrong folder must not count as that day. So I compare the given path with the rebuilt one after QDir::fromNativeSeparators and cleanPath, which lets separator or "./" differences through but rejects a different location. This needs QDir included. Tests should cover paths that are accepted, names that do not parse, and a correct name in the wrong folder.